The bfloat16 peak in the performance report does not measure the product the way the model actually runs it. The layers now hand the fast kernels their widened rows and packed columns in aligned per-thread scratch, but the peak measurement still feeds them ordinary vector buffers. The peak should use the same kind of buffers as the real path, so that the rates compared against it are fair.

When hasFastProducts() holds, measurePeak converts a to bfloat16 into a std::vector<Bf16> and packs b into a std::vector<std::byte> sized by packedColumnsBytes. It then times multiplyPackedOnThisThread over panels of 256 rows inside parallelFor. Linear::forwardPanelsBf16 and forwardPackedBf16 now draw these buffers from alignedThreadScratch instead of threadScratch. A vector only promises the default allocator alignment, so the kernels in the measurement probably see differently aligned operands than in real use, and the peak is no longer "as the fastest product runs". I will take both buffers from alignedThreadScratch and include ThreadScratch.h. I prefer that to an aligned allocator for the vectors because it uses exactly the same mechanism as the layers. The packed buffer only needs to live as long as bp, so I can pass the scratch pointer straight into packColumns.

Both calls use slot 0, one with Bf16 and one with std::byte. I still need to check that the scratch is keyed by type as well as by slot, or the two buffers would overlap. I also need to check that nothing the calling thread runs inside parallelFor uses slot 0, since the workers read ab and bp from the caller's scratch while the timing runs. A test could assert that the pointers handed to the kernel meet the alignment the scratch promises, and that the measured bf16Gflops stays positive and in line with the real layer path.